When rows or columns are inserted into a template, several things that point at cells stay where they were. Pictures and charts keep their old anchors. Legacy note boxes and their comments stay on the old cells. Internal hyperlinks keep their old target location. A column inserted inside a table widens the sheet data but does not become one of the table's columns. A filled workbook therefore has notes on the wrong cells, pictures over the wrong rows and broken tables. All of these should follow their cells the way merged ranges and validations already do. A column inserted inside a table should get a fresh, unique header.

The sheet loader already binds range-like attributes (ref, sqref, activeCell, topLeftCell) and follows the table relationships of a sheet. It parses each table part and shifts its ref attributes on insert. That is why the rich template's table, merges, conditional formats, validations and the first hyperlink already move. Three kinds of reference escape it. The first is the location attribute of an internal hyperlink, which holds a sheet-qualified cell. The second is the comments part, which is never loaded because only table relationships are followed. The third is drawing parts. DrawingML anchors store zero-based column and row numbers as element text, and VML notes store them in a comma list inside x:Anchor plus the x:Row and x:Column elements.

Comments are cheap to handle. Their comment ref attributes look exactly like a table's, so I can route the comments relationship through the same part loader instead of writing a new one. Hyperlink location only needs to be recognised as a range attribute. Its text is a formula-style reference with a quoted sheet name, so it should go through the same rewriting that formulas and defined names get. The template's sheet is expected to come out as Horalux!A11, which probably means it is renamed during the test. Drawings need their own loader because the numbers sit in text nodes and are zero-based. I plan to bind each corner's column and row to ids the way cells are bound, and write them back at save.

The subtle part is editAs. A plain twoCellAnchor resizes, so each corner follows its own cell. An anchor marked oneCell, or probably absolute, must move as a whole. Its extent in rows and columns stays fixed, and the whole anchor shifts only by what was inserted before its top-left corner. The template pins this down. The footer picture spans rows 8 to 9 and columns 0 to 3. Both rows move to 10 and 11, and the right column goes from 3 to 4 because a column lands inside it. The second picture sits on rows 3 to 5 over the data rows where rows are inserted. It keeps rows 3 and 5 rather than stretching, and its from column moves from 5 to 6. For VML, the four column and row slots of x:Anchor move independently, going from 7, 3, 11 to 9, 4, 13, and the offsets stay untouched. x:Row moves from 8 to 10 along with the comment ref going from A9 to A11.

Tables need more than a shifted ref. When a column is inserted strictly inside a table's range, the tableColumns list needs a new entry at that position and count must grow. The new id must be one past the largest existing id, and the name must not collide. Excel's default names are Column followed by a number. In the test a header is already called Column2, so the new one has to be Column3. The header cell in the sheet must carry the same text, or Excel will repair the file. To decide whether an insertion falls inside a table, I need the table's own range in template positions, so I keep it when the table part is parsed.

A column inserted just past the right edge must not join the table. The test inserts at column 5 after the first insert, which lies two columns right of the table rather than just past its edge. I still need to check what an insert at the table's first column should do, and make sure the header row is known before the new name is written into it.

The tests extend the rich template with a drawing, a VML note, a comments part and a second hyperlink, and add expectations for each moved value. A separate table test checks ref, count, the new column's name and id, the order of the remaining column, and the header text read back from the saved file.